The chunked finish path of the mid/side width circuit is slower than it should be. For every sample it adds the curve's noise inside the per-sample loop that also runs the DC blocker and side smoothing recursions. That noise term does not depend on any state, but it costs an absolute value, a min and a square root per sample, and it blocks vectorisation. I want the noise shaping to run faster in the chunked path. Output must stay exactly as it is now, for both the chunked path and the single-sample path, with noise on or off.

Right now `finishWith` does everything per sample. It takes the raw curve value plus the white sample `r` and its pink step. When `h > 1e-4` it adds the scaled noise, which is `(1 - pinkWeight) * r + pinkWeight * 0.11 * pink`, times `noiseLevel * ageNoiseScale * (1 + 0.5 * sqrt(min(1, 2|a|)))`. It then feeds the result into the `dcState` recursion and the side smoothing. `finishChunk` calls it in a loop over `count` samples, passing `curves[start + k]`, `white[k]` and `pink[k]`.

The noise addition uses only the curve value and the already-drawn noise for that same sample. It carries nothing from one sample to the next. So it can run ahead of the recursive part. Only the states carried in `st` have a true serial dependency. Keeping the square root inside that serial loop wastes throughput.

My plan is to split the noise into its own helper, `withNoise`, that returns the shaped value. `finishWith` will then take that shaped value and only run the DC blocker and the side blend. In `finishChunk` I fill a local `shaped` buffer of size `kMaxCurveChunk` first, using SSE2 pairs two samples at a time. The absolute value comes from masking the sign bit. The `min(1, 2|a|)` becomes a compare-select. The root comes from `_mm_sqrt_pd`, which is correctly rounded just like `std::sqrt`, so results should match bit for bit. I keep the order of operations the same as the scalar expression: `(whiteShare*r + pinkShare*pink) * level * age * (1 + 0.5*root)`, then `a + noise`. That keeps the output identical. I could rely on auto-vectorisation instead, but the min and sqrt with `std::abs` usually don't vectorise reliably. I also considered an AVX path, but that would need runtime dispatch; SSE2 is baseline on x86-64.

There are some edge cases. With an odd `count`, the last pair uses index `j = min(k+1, count-1)`, so both lanes hold the final sample. It gets written twice with the same value, which does no harm. The select `twice < 1.0 ? twice : 1.0` must agree with `std::min(1.0, x)`. For a NaN curve value, `std::min(1.0, NaN)` returns 1.0 because the comparison `NaN < 1.0` is false. The select also gives 1.0. So the two agree. When noise is disabled, the buffer is just a copy of the curve. When `h <= 1e-4`, the shaped value is ignored, as it was before. In `finishSample` I only call `withNoise` when `h > 1e-4`, and pass 0.0 otherwise, so the sqrt is skipped there too. The noise draws themselves, and the pink state advance, stay where they are, so the random sequence is unchanged.

The header also needs the `<emmintrin.h>` include and the new declaration. The vector code relies on `components::pairs` helpers: `Pair`, `PairBits`, `bitsPairOf`, `pairOf`, and the casts to `__m128d`. I still need to check that these exist and behave as I expect, especially that `a & mask` works on the bit type and that comparison plus ternary selects per lane. This path is x86-only. If the project builds for other architectures, that needs a look.

A test should run the same input through the chunked path and the per-sample path. It should cover noise on and off, and `h` both above and below the 1e-4 threshold. It should compare the outputs exactly, and include chunk counts that are odd and even. It should also use curve values whose `2|a|` falls on both sides of 1 and includes zero, plus negative values, to exercise the sign mask.